The header comment explains how a database link loads and posts a picture, but it never says what ends up in the field. Users can't tell which format, bit depth or quality gets stored, or how loading reads it back. The comment should document the stored content, defaults included, so people can set the properties without guessing.

The header comment covers the record flow: loading tells every link to load its picture from the field, and Post() asks each link to write its field and then UPDATEs the modified fields. What goes into the field is left out. That is the picture saved in memory according to DataSaveFormat, DataSaveBits and DataSaveQuality, behind a 24-byte header. Someone setting these properties has to dig through the save path to learn that format 5 is the default, that it means lossless PNG, and that a data source sets it. The other numbers follow the px format numbering, for example 10 for JPEG and 6 for BMP.

I'm only extending the comment, not changing behaviour, so nothing else needs to change. I should state the edge cases precisely. A quality below 1, such as -1 or -5, falls back to the library default, QFactor 2. Loading takes only the first page, using DataLoadBits, which defaults to 24. I still need to confirm these values against the code before I write them down.